The demo program's `verify` command reports success whenever the library returns result code 0, but that code only means the file was processed, not that any signature holds. A document with a broken signature, an unknown CA, or a revoked certificate still makes the demo exit 0. So does a file in which nothing was verified at all. Countersigners and time stamps are never printed. The demo should apply the library's documented validity rule to every signer, countersigner and time stamp, and report each one as valid or not. It should exit non-zero unless everything checks out. Hosts copy this demo, so it must show the right rule.

Today the verify branch of `main` calls `verify`, prints the code and file type, and walks `result.signerList`. For each record it prints the subject and raw status word. It then sets `rc` from `code == 0` alone. The status words are shown but never interpreted. Countersigners hanging from a record and the record's `timeStamp` are ignored, and so is the result's own `timeStampInfo`. The header now states plainly that 0 from `vantor_verify_verify` means "processed" and that validity lives in each status word. The header also points to this demo as the place that shows the rule in code, so the demo has to change to match.

I want one small predicate that mirrors the header's "Deciding validity" text. A status equal to the whole word `VANTOR_STATUS_NO_CONTENT` is invalid. Otherwise all four required bits must be set: SIGNATURE_VALID, CERT_VALID, CA_FOUND and CERT_SIGNATURE_OK. When revocation checking was asked for, REVOCATION_CHECKED must also be set and none of the four revoked/suspended bits may be. The revocation flag comes from `result.revocationCheck`, which the library copies from the context, so the demo does not track its own option state. I leave NON_REPUDIATION and SHA256 out. The header calls those a host's extra policy for qualified signatures, not part of the base rule.

Next comes a recursive reporter. It prints one record with its subject, status and verdict, indented by depth, and returns the number of invalid records in its subtree. That subtree covers the record's `timeStamp` and each of its `counterSignerCount` countersigners. I use recursion rather than a flat loop because countersigners are themselves records and can carry their own time stamps and countersigners. The time stamp pointers are cast to `const SignerRecord*`. I am assuming the time stamp info type shares that layout; that still needs a look in the header before I rely on it. The same reporter handles the result's top-level `timeStampInfo`.

The exit decision follows the header's document rule. The code is 0, at least one record was verified, and no record anywhere is invalid. I count a standalone `timeStampInfo` as a record. Otherwise a pure `.tsr`/`.tst` verification, with no signer list, would be reported as failing just for lacking signers. When the code is 0 but nothing was found, I print "nothing verified" so the non-zero exit is not a mystery.

I move the `rc` assignment ahead of `cleanup_result`, since the counts must be computed while the records still exist. Cleanup still runs unconditionally, which the header asks for even after a failed verification. The opening comment gains a short statement of the exit statuses: 0 when everything is valid, 1 when the call failed or something is invalid, 2 for usage or loading errors. The last is what the existing error paths presumably already return, so I should confirm that before writing it down.

A test should pin down several cases. A document whose signer has every required bit exits 0. Flipping any one required bit, or a revoked bit with revocation on, exits 1. A status of exactly NO_CONTENT exits 1. An invalid countersigner or nested time stamp fails the whole run even when the top signer is fine. A lone time stamp file with a valid `timeStampInfo` exits 0. A zero code with an empty list exits 1 and prints the "nothing verified" line.